The install/uninstall tests decide when the uninstaller is done by watching for the install folder to vanish. The uninstaller hands its work to a copy of itself in the temporary folder and exits at once, so that check is indirect. If the folder is already gone but the copy is still running, or the copy fails partway, the next test can start against a half-removed install. The tests should wait until the uninstaller's real work has actually finished. Waiting should be bounded by a timeout, and the handling should also suit the setup program, which starts Kurdop.

Today `RunAndWait` starts a program with `CreateProcessW` and polls its handle with `WaitUntil` until it ends or the timeout runs out. It returns the exit code, or -1. `Uninstall` calls it for `Eltavolitas.exe /S` with 30s. It then waits up to another 30s for `InstallDir()` to stop existing. That second wait is only a proxy. The process that really does the work is a child the uninstaller spawned from the temporary folder. The folder going away does not mean that child has exited, and a child that leaves the folder behind just makes the wait time out silently.

I want an opt-in way to wait for the direct children of the launched process as well. A bool parameter `andChildren` defaulting to false keeps every current caller unchanged. A helper `Children(parent)` takes a Toolhelp snapshot and walks `Process32FirstW`/`Process32NextW`. For each entry whose `th32ParentProcessID` matches, it opens a handle with only `SYNCHRONIZE`. Holding a handle is what makes the later wait meaningful, because the process object cannot be recycled while I hold it.

The tricky part is timing. The uninstaller exits almost at once after spawning its copy. If I only listed children after the parent ended, I could miss them. Worse, parent IDs are just numbers, and once the parent is gone its ID may belong to an unrelated process whose "children" I would then wait on. So I collect inside the `WaitUntil` predicate on every poll, while the parent still runs, and once more right after the wait. Repeated polls will find the same child again. I dedupe by comparing `GetProcessId` of the new handle against the ones I already hold, and close the duplicate. The final collect after the parent ends carries no such risk, because `pi.hProcess` is still open then and the parent's ID cannot be reused. It is only one extra pass, and the common case is already caught earlier. A child started and finished between two polls is simply never seen, which is fine since there is nothing left to wait for.

After the parent is handled I read its exit code as before, then wait on each child with the same timeout and close each handle. Note that each child gets its own full timeout, so the total can exceed the nominal value. The return value still reflects only the parent. Only direct children are tracked, not grandchildren. The comment also notes that the setup program starts Kurdop, which stays running. So the setup path should probably not pass `andChildren` at all, or it would just sit out the timeout. Whether any setup call sites need adjusting is worth a check.

With this in place `Uninstall` reduces to a single call with `andChildren` set to true, and the separate folder-polling wait goes away. The tests that follow should then confirm the install folder and registry keys are gone immediately after `Uninstall` returns, without extra waiting. That pins down that the child's completion, not the folder's disappearance, is what the helper waits for.